The operation window's header exposes everything about the expression pane as public window members: its group box, the three expression boxes, the buttons, the steps box, the labels, the hands, the pane's state, the demonstration list and the evaluator. Every user of the window compiles against the evaluator header. The viewer's layout routine also sits on the window. I want the pane to be a self-contained panel of the window that owns its controls and state, and the window to reach it through one accessor. Object names must not change, so lookups by name still work and the window's behaviour stays the same.

Today OperationWindow declares the whole pane inline. There is a PaneArea widget that stays hidden while the pane is closed. There are imgHand1 to imgHand3 and a HandState string for the hand animation. A second public block holds Frame3, the txtExpression vector, cmdCalculer, cmdHelp, txtOperationDisplay, lblMsg, lblAnswer, PaneState, DemoExpressions, DemoIndex, a shared_ptr ExpressionEvaluator and EvaluationRunning. The handlers cmdCalculer_Click, txtExpression_KeyPress, GenereExp and PlaceExpressionPane are public too. EnsureExpressionPane, SetWindowHeight and SetEvaluationRunning are private. Because the evaluator is created in a shared_ptr by std::make_shared in the header, the header pulls in expression_evaluator.h and memory. The window therefore carries two concerns, and anything that includes it sees the pane's internals.

My plan is a QWidget subclass, ExpressionPane, constructed with the window as its parent. It takes the PaneArea role and keeps that object name. The header then only forward-declares the class, holds an ExpressionPane* m_pane, and exposes pane() returning a reference. With that, the evaluator include and memory go away from this header. One alternative is to leave PaneArea as a bare QWidget and move only the logic into a helper object. That keeps two things to synchronise: the widget's size and the helper's layout. It also still needs the resize event filter that calls PlaceExpressionPane. If the pane is the widget itself, it can handle its own resize, and that filter becomes unnecessary. The hands were already children of PaneArea, so their natural home is the pane. HandState goes with them.

Timer1 stays on the window, and so does Timer1_Timer, now described as the pane's hand animation. AniPushButton1_Click stays too, since the "Plus!" button belongs to the window. These reach into the pane through pane(). The window constructor no longer calls EnsureExpressionPane. buildLayout creates the pane instead of building PaneArea and the hand labels. Whether the height logic that SetWindowHeight did ends up in the pane or in the window's toggle still needs checking when I move that code. Its rule is that the operation area keeps HeightOperationArea and the pane gets the rest.

The viewer side gets the same treatment on a smaller scale. PlacerNombres leaves the window, and only Commande4_Click ("Visualiser") remains, with its work living beside the viewer in viewer_side.h. The window's implementation file has to include both new headers. The ExpressionBoxEvents filter in the moved pane source must point at the pane, not the window.

There are a few edge cases. Tests and other code find controls by name through the window, so every moved control has to keep its exact objectName. The names are "txtExpression(0)" through "(2)", "Frame3", "imgHand1" to "imgHand3" and the rest. Since the pane is a child of the window, findChild on the window still reaches them. The evaluator has to stay in a shared_ptr inside the pane, so that an evaluation pausing between steps can still unwind safely if the window goes away mid-pause. Existing tests that read w.PaneState, w.PaneArea or w.imgHand3 must switch to w.pane().

A test should pin down a few things. The pane's parentWidget is the window. Each named control is found inside the pane, and the window's name lookup returns that same object. Operation-area controls such as Texte3 are not children of the pane. The open/close test should keep checking the behaviour the window shows now: PaneState going between 0 and 1, the pane hidden or shown, the window heights for the shown pane and the closed window, Timer1 stopping and the boxes cleared on close, and the steps box keeping its text.